Several crypto-related sources do not match the project's formatting conventions. Switch `case` labels sit flush with their `switch` instead of one level in, and declarations and calls are wrapped early even though they fit within the wider line limit. Reformat these files so style checks and future diffs stay clean, without changing behaviour.

In CCFileCrypto, setXXTEAKeyAndSign has its parameter list split over two lines. The switch over m_keys.decode in getFileData puts its Plain, Decrypted and Undecodable cases at the same indentation as the switch. The same pattern shows up in CCLuaStack::luaLoadBuffer, in the other getFileData reader, and in the fuzz harness. Signatures such as xxtea_decrypt, hasSign and KeyAndSign::decode are also wrapped well short of what the column limit allows. The cause is probably that these files were written before the current formatter settings, or were never run through them. So I'll apply the formatter's output rather than hand-editing, which keeps the layout consistent everywhere.

This is whitespace only. Every case body, return value, the "no xxtea decode from %s" message and each call's arguments stay exactly as they are, and I need to make sure no token moves. I'll re-run the formatter and confirm it reports nothing left to change. The existing decode tests and the fuzz target should pass without any edits.